The main view class carries too much: adding files by picker, folder or drop, running and cancelling the JPEG conversion with its counters, summary, output folder and metadata option, and the row selection all sit as one flat set of methods and properties on a single object. That makes it hard to read, to test one concern at a time, and to change one part without touching the others. Split intake, the conversion run and the selection into their own focused objects reachable from the view. Behaviour, counts, summaries and reveals must stay exactly as they are now.

Right now these run tests drive everything through ContentView directly. They call addImages and handleDrop to feed files and wait on takingFiles. They start and stop conversion with convertToJPEG and cancelConversion. They read jobsOutstanding, completedConversions, runSummary and outputDirectory, set keep-metadata with setKeepMetadata, and replace the selection with setSelectedFiles. The Run fixture's onReveal hook records jobsOutstanding at each reveal, and settle() waits until nothing is outstanding and intake is idle. Each of these is a separate member on one class that has grown to own three unrelated jobs.

The need is structural, not a bug. I am giving the view three parts: intake for picking, picking a folder, dropping and the busy flag; the conversion run for start, cancel, state, progress, summary, output directory and the metadata option; and the selection for replace, selectOnly, selectAll and the ordered list. droppedFiles and removeSelectedImages stay on the view, since removal touches both the list and the selection. RunState moves out of ContentView to a free-standing enum so the run object can own it. That is why other tests compare against RunState::Cancelled and RunState::Finished rather than the nested name.

I could keep thin forwarding methods on ContentView so the tests compile unchanged. But then the flat surface never shrinks, and the tests would not exercise the interface the rest of the code will use. So the tests go through the accessors. For the counters I am using a single progress snapshot with outstanding, completed and converted fields rather than three getters. A caller such as the reveal hook or the cancel benchmark then reads figures that belong together from one call. The cost is that each read builds a small value, which is negligible here.

The tricky spots are the timing-dependent cases. "a second run while jobs are out" and "cancel after an earlier run's outcomes came in" both wait until outstanding reaches 3 before going on. Those checks must read from the same run object that the reveal hook and settle() use, or they will disagree. The reveal hook must still see zero outstanding at every reveal. The folder-dialog cases must show that a cancelled dialog leaves the run's outputDirectory at the previous folder, and that a confirmed dialog without a URL empties it and produces no reveal. The metadata case calls setKeepMetadata on the run after start. It must still check that a mid-run toggle does not change the file being written, and that the stored preference wins.

Beyond this file, the benchmark's settle helper has to take a non-const view. The intake accessor is probably non-const, and its measureCancel should connect to the run's runChanged signal and query state() on it. The intake tests and the window tests move to intake(), selection() and run() the same way. The QML side probably binds to the old flat properties and still needs a look, so it can address the new parts. Otherwise the buttons and the counter label would silently lose their bindings.

The tests should pin down that nothing observable moved. The expected listings, "2 converted, 1 failed" and "Cancelled: 0 of 3 converted" stay as they are. So do the completed counts, the reveal counts, the zero outstanding at each reveal, and one bookmark saved per start. If the split changes when a counter updates or a signal fires, one of these cases will show it.